The GNOME shortcut tests cover the same ground twice. One test drives the keybinding helper directly: it binds, rebinds, unbinds and checks availability. A second test walks the real path, from settings on a Wayland GNOME session without the portal through to the desktop's own binding, but its checks are looser. It only asks whether our entry is present or absent. I want one test that keeps every guarantee: our binding sits once beside the user's own, leaves cleanly, and the binding is unavailable outside GNOME. It should check these through the path users actually take, so the suite stays lean without losing coverage.

Right now `GnomeShortcutTest` has two tests. The first seeds `custom-keybindings` with the user's own entry and calls `GnomeKeybinding::bind` twice, with `<Alt><Super>u` and then `<Primary><Alt>u`. It expects the list to read exactly the user's entry followed by ours, so a rebind does not duplicate us. It then unbinds and expects only the user's entry to remain and `bound()` to be empty. Last, it sets `XDG_CURRENT_DESKTOP` to KDE and expects `isAvailable()` to be false. The second test goes through `DesktopSettings` and `GlobalShortcut` with `WAYLAND_DISPLAY` set. It checks `active()` and the keys, and waits until `bound()` reads `<Primary><Alt>u` after the hot key changes. But it only checks `contains(ours)` and `!contains(ours)` on the list, so it would miss a duplicate entry or damage to the user's own entry.

I'm folding the first test into the second instead of keeping both. The settings path already does a bind, a rebind to Ctrl+Alt+U, and a removal when the choice becomes none. Those are the same three moves, only driven the way the app drives them. Keeping the helper-level test would mean paying for the fixture again just to repeat those steps.

To make the merged test as strict as the old one, I seed the user's own entry at the start. After the wait for `<Primary><Alt>u`, I expect the exact list `[usersOwn, ours]`. After `HotKeyChoice::none`, I expect exactly `[usersOwn]` and an empty `bound()`. The KDE availability check goes at the end, after all the GNOME work is done.

One thing does get lost. The old test bound a command with a quoted path containing spaces, `/opt/z 'x'/zelvane --toggle`. The settings path will bind whatever command the app builds, so that quoting case is no longer exercised here. I still need to check whether quoting is covered elsewhere. The exact-list comparisons depend on `ours` matching what `GlobalShortcut` writes, which it probably does, since the old test's second bind used that same `zelvane --toggle` form. I also change the comment above the test to say the binding appears once and beside the user's own.